Several UI source files do not match the project's formatter settings. Line breaks, include order, comment alignment and switch-case indentation differ from what the formatter produces, so any file that gets reformatted picks up noisy unrelated changes. The wanted outcome is for the tree to match the formatter everywhere, with no change in behaviour.

In InstallToolWindows the "MnuHojo" and "MnuClip" registrations are each written on one long line. The "MnuGraph" registration between them is already split: the call opens, then the name, the multi-line lambda and the bool each follow on their own lines. The other files show what the formatter expects. It joins short function bodies and argument lists onto one line when they fit a wider limit. It sorts includes alphabetically by full path. It indents case labels inside switch. It aligns trailing comments with two spaces before them. So these files were probably last formatted by hand or with older settings.

I will only rewrap the two calls the way the formatter lays them out: the name, lambda and flag on one continuation line after the opening parenthesis. The lambdas, their captures and the bool flags stay exactly as they are. I will not reorder or restructure anything by hand. Nothing behavioural changes, so no new test is needed. The check is that the build still passes and that running the formatter again produces no further changes.